The bench's plain-Qt baseline flatters us: its copy of a window leaves out work the real window does as it opens. It has no focused control, no default button, no selected text in fields, and no picture for the production and sales scenes' floor. The ratios it reports are therefore off. The loop for profiling one window is undocumented, needs an environment variable to skip our side, and has an unclear extra argument. I want a documented `--window NAME [TIMES [ours|plain]]` mode with a sensible default count. It should report the mean time to make the window apart from the time to first paint.

Right now `plainCopyOf` captures a window's title, flags, size, look and each control's kind, text, font and place. `makePlain` then rebuilds that as a bare QDialog with the look as a label picture. The copy drops state the real window sets up before its first paint. It does not know which control has focus, which push button is the default, or whether a line edit opens with its text selected. Each of these changes what Qt paints on first show, so the baseline does less work than ours. The two scene windows also make a picture of their floor as they open. The plain copy never makes that picture, so the comparison for those rows is skewed too.

For the controls, I'll record a focus flag and a "chosen" flag in `PlainCopy::Control`. Chosen means the default button for a push button and selected text for a line edit. The plain build replays them with `setDefault`, `selectAll` and `setFocus`. Calling `setFocus` before the dialog is shown is fine, because Qt remembers it for when the window appears. For the scenes, a generic copy can't know about the floor picture, so the work belongs with the window's row. `WindowRow` gets an optional hook that takes the plain dialog and the captured look. A small factory makes the common case: copy the top 400 rows of the look into an image of a given format and show it in a label over the look. It uses RGB16 for production and RGB32 for sales, which I believe matches what each scene probably makes, though that is worth a check. If the look is shorter than 400 rows, the rest of the image is left undrawn. That is harmless for timing. Rows without a hook skip the step, and `makePlain` now takes the row so it can call the hook.

The repeat mode has grown cruft. `PLAIN_ONLY` is read from the environment. Any fourth argument means "plain too", which is hard to guess. The office paint counters are incremented but never printed. I'll replace it with `--window NAME [TIMES [ours|plain]]` and document it in the header usage. TIMES defaults to 100. The optional word limits the run to one side, and anything else runs both. The counters and their event filter go.

The timing of making the window needs fixing as well. `s_OpenMs` is summed inside `firstPaint` and reset by the caller, which works but couples the two oddly. I'll store the last making time in `s_MadeMs` and add it up in the loop only when our side runs. The timed bench calls `firstPaint` without reading it, so it is unaffected.

Edge cases: `atoi` gives 0 for junk and can give negatives. Those would divide by zero in the means, so I clamp the count between 1 and 100000. With only one side run, the other total stays 0 and the ratio prints 0. That is acceptable, since the ratio guard already checks `plain > 0`. The name still matches by substring, so one word can pick several rows.

Testing this tool is mostly by running it. The mode should run with no count, with 0, and with each of ours, plain and a stray word. The printed line should show the making time in ms. I should also confirm that a plain copy of a window with a default button or a focused field ends up with the same state, and that the scene rows build their floor label.